When a non-photo file is opened directly in the viewer, it joins the folder's items and is treated like a photo. A Live Photo's IMG.MOV beside IMG.jpg shows the photo's rating, and rating the video overwrites that photo's rating. The same happens to a sidecar. Such files should show no rating, rating them should say they are not a photo, and the photo's rating should stay as it is.

Today ViewerPageEdits::rate gathers the folder model's item URLs in order and passes whatever PhotoEdits::ratingTargets returns straight to edits.setRating. When the current file is a video or note opened directly, it sits in the model next to IMG.jpg. Same-name matching then probably treats it as part of that photo's group, so its rating is the photo's and it writes the photo's sidecar. The core fix belongs in ratingTargets: a non-photo current file gets an empty target list, and a non-photo sibling is never a target. In rate I then check for an empty list and flash "msg.notAPhoto" with the file name for 3 seconds instead of queuing a write. That needs the Texts include. The displayed currentRating for such a file also has to come out 0. That probably follows from the same target logic, but I still need to check where the rating is read.

The viewer test writes a 4-star rating to IMG.jpg and opens IMG.MOV, then waits for the model to count both files. It asserts the shown rating is 0. After setRatingMenu it expects the HUD message, IMG.jpg still reading 4, and no IMG.MOV.xmp. The same leak of non-photos exists in batch commands, so batch convert and batch rename should count and process photo items only.